Picking a new language and a new layout in the options dialog and accepting it once should apply both choices right away. The menus and the options dialog should appear in the new language, the main window should switch to the chosen layout, and that layout should be saved. Today, changing both at once does not reliably apply both, so users must reopen the dialog or restart.

I still need to read the accept path of TfrmOptions and the window code it calls. My guess is that language and layout are handled one after the other, and the first step disturbs the second. Retranslating the window probably rebuilds or resets the dialog, including its layout radio buttons, before the layout choice is read. Or the layout may be applied but never written to settings. Either way, the end state depends on the order of operations, not on what the user picked. The fix I want is to read every choice from the dialog first, then apply the language, the layout, and the saved setting from those values. That is better than patching the order of steps, which would break again the next time an option is added.

The test should drive the real toolbar action tbOptions and answer the dialog through its public accessors. It picks "English" in languageBox, checks layoutButton(2), and calls acceptOptions. It must cast the dialog safely and reject if the cast fails. After that, it should confirm four things: actNuevo reads "New", the dialog title is "Options", currentLayout is TwoColumnsAndFooter, and the "layout" setting is "2".